When a request goes out on a reused keep-alive connection and the server closes that connection without answering, libsoup resends the request on a new connection. With a file body, the resent request does not carry the whole body again. An upload can then arrive empty or cut short even though the client reports it as sent. A resent request should carry its complete body, whether the body comes from a file or from bytes in memory. If the body cannot be read again, the request should fail with a clear error rather than reach the server without its body.

Right now `start` builds a single file-range stream from the request's `FileBody` descriptor and keeps it in `Job::requestBody`, next to `fileBodyLength`. When libsoup restarts a message, for example to resend it after a reused connection closed unanswered, it drops the request body. Nothing gives the body back, so the retry goes out with nothing left to read from the file. Byte bodies probably need the same handling if they are only set once.

I plan to keep the source of the body in the job itself instead of keeping a consumed stream. That means the file descriptor and its length, or a `GBytes` made from the request's bytes. A `setRequestBody` helper then attaches a fresh body, both at the start and from a handler on the message's "restarted" signal. For files, each attempt gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, and the stream closes it when it is done, so the job's descriptor is never used up. Rewinding the old stream would be a worse choice, because libsoup has already let go of it. If the dup fails, I set `bodyLost`, cancel the job, and have `sent` report `kRequestBodyUnreadable`, so no bodiless attempt is answered as a success. The job's destructor has to close the descriptor, free the bytes, and disconnect its signal handler from the message.

For the test, the server needs a hook that reads a request on an already-answered connection in full and then closes without replying. The test should run once with a file body and once with a bytes body. For each, it checks that the second request arrived on connection 2, has the right Content-Length, and carries exactly the full content, and that one request was dropped.